In the edit dialogs, pressing Enter or Escape inside a text field does nothing, because the key stays in the field. On the platform, a field on a dialog gives Enter to the dialog's default button, Escape to Cancel, and Tab to moving on to the next control. Fields here should behave the same way, so that users can accept, cancel and move through a dialog without the mouse.

Today the Win32 layer's header gives the field no way to learn whether the window under it is a dialog, and no way to tell that dialog a button was pressed. The EDIT class keeps every key typed into it. The edit dialog's own comment says Enter and Escape typed into a native field stay there. To hand keys over the way the platform does, the field has to ask its parent for its default button, and the dialog has to receive a button click through WM_COMMAND. So I am adding the platform's names: DM_GETDEFID (WM_USER), DC_HASDEFID, and BN_CLICKED (0) as the notification in WM_COMMAND's high word. I am also adding a WNDENUMPROC callback type next to WNDPROC and TIMERPROC.

A window that does not answer DM_GETDEFID with DC_HASDEFID in its high word is not treated as a dialog, and its fields keep Enter and Escape. A field that makes new lines with Enter (ES_MULTILINE with ES_WANTRETURN) keeps Enter but still gives up Escape. Keys held with Ctrl or Alt stay in the field. In the dialog, a WM_COMMAND with BN_CLICKED and no control handle means IDOK accepts and IDCANCEL cancels. The tests should cover each style with and without a dialog host, Shift+Tab, and the text the field ends up with.